The background editor window (TForm7) always shows its built-in caption, "Form7", and its built-in OK and Cancel texts, no matter what the language file says. Translated editions cannot name this window properly. The window should take its title and button captions from the language file. Where the file has no text for them, it should keep the built-in ones.

kPlainMessages lists the plain message keys that the language file is expected to hold. It has "dinOK" and "dinCancel" but no key for the background window's title. The background editor is the one dialog that keeps its built-in texts, so its title is still "Form7". To give it a title from the message texts I add a "dinback" key to kPlainMessages, next to the other din keys. Listing it here probably means the key gets checked and loaded like its siblings.

In BackgroundEditor::fill I set the window title from "dinback", and the OK and Cancel buttons from "dinOK" and "dinCancel". Each one changes only when the text is non-empty, so an older language file without the key still leaves a usable caption. The startup test that expects "Form7" has to expect the dinback text instead, and the comment on the window's member should change to match. A new test should check both cases: with no texts the title stays "Form7", and once the lines are set the title and the Cancel button take the language file's text.